Every send rewrites history.json and replies with the whole history list. At present each entry is serialized twice per send, once pretty for the file and once compact for the reply. With a full history this costs more than the rest of the send. Entries never change once stored, so each one should be written only once, and the file's bytes should stay exactly as they are.

Right now save_history runs history_to_pretty_json over history_without_blank_rows(entries) on every call, and then appends a line feed. The send path also copies the whole history so it can be written compactly in the reply. Both of these redo every entry on every send. An entry never changes while it is in the list, so each one could keep its pretty and compact texts, and only the new front entry would need writing. The caching object lives in AppData next to the history and is synced under the data lock. That object produces the complete file text, so storage only needs a way to write ready-made text. I will pull the atomic write and its "Lỗi ghi history" error out into a local helper. Then save_history and a new save_history_texts can share it, and the error message and atomic behaviour stay identical.

I am keeping save_history as it is for the other callers that still pass entries. The important invariant is that file_text() equals history_to_pretty_json of the stored forms plus "\n", byte for byte. A test should compare save_history_texts against save_history for the same entries. That includes entries with blank rows stripped, the empty list giving "[]\n", and trimming at kHistoryLimit. An entry's cut_body_bytes must appear only when it is set.